On a Linux desktop with an X display set, the game sometimes starts with no window at all while the process keeps running. This happens when the machine is under heavy load and the X server is slow to answer. SDL then gives up on X11 and quietly falls back to its offscreen driver. Users see nothing and have no clear error. When an X display is present and no video driver was explicitly asked for, the game should wait for X to become ready. If X never responds, it should fail with a clear message rather than run invisibly.

Today, opening the window sets the WM_CLASS variable and calls SDL_InitSubSystem for video and events once. Only an outright failure returns WindowResult::NoWindow. The problem is that SDL does not fail here. When the X connection opens but its set-up fails, SDL moves on to other drivers and can settle on offscreen. Init succeeds, and the rest of the setup goes ahead against a driver that has no real window. So the fix is about stopping that fallback, not about checking return codes harder.

I will move the startup into a small helper. If the user set SDL_VIDEODRIVER, or DISPLAY is unset or empty, I leave SDL's behaviour alone. That is a single attempt with the existing error message, which respects an explicit choice and headless runs. Otherwise I pin SDL_HINT_VIDEODRIVER to "x11" so SDL cannot pick offscreen. A slow server then shows up as a real init failure, and I retry it a fixed number of times with SDL_Delay between tries. Each failed attempt logs the display, SDL's error and the attempt count. When the attempts run out, the caller returns NoWindow as before. I prefer this to checking SDL_GetCurrentVideoDriver after init and tearing down. Pinning the driver avoids a half-started offscreen session, and it gives a natural place to retry. The hint is set only in this branch, so Wayland-only sessions without DISPLAY are unaffected. Setting SDL_VIDEODRIVER to an empty string counts as not asked. CatchCloseSignals still runs after init, so its ordering is unchanged.

A test should pin three things. With DISPLAY set and no driver requested, only x11 is tried, and init is retried until the limit. An explicit SDL_VIDEODRIVER bypasses the retry. Exhausted attempts yield NoWindow rather than a windowless run.